The front-elimination header still carries two copying entry points: eliminate_general and eliminate_symmetric. They take the front's blocks by value and hand the contribution block back inside the result. Production code now works on the in-place variants, and these wrappers only duplicate that logic behind a second, allocating interface. They also keep the result type carrying an update field that is always empty on the real path. I want a single in-place interface for eliminating a front, with the contribution block living in the caller's F22 storage. The existing front-elimination tests should keep checking the same behaviour.

Right now the header declares the Update struct (values, offset, ld, r, with an at accessor), and Eliminated holds one alongside factors and replaced. The by-value eliminate_general copies the top d rows of the right block into an upper buffer and the bottom r rows into a lower_right vector. It then calls eliminate_general_in_place and wraps lower_right into out.update. eliminate_symmetric does the same with its right vector. The in-place versions already say their result's update is empty. So the field only matters for these wrappers, and now they seem to serve only the tests.

I will drop both wrappers and the Update struct, and remove the update member from Eliminated. That leaves Eliminated as just factors plus the replaced count. I considered keeping the wrappers and only deleting the field, but then they would have nowhere to return the contribution block. Keeping Update alive just for tests would leave that type in the production interface. The comments on the in-place functions need rewriting. They should fully describe the general case's three blocks (left m x d, upper becoming U12, right F22 r x r becoming the contribution block), since the old text leaned on "as above" from the removed declaration. For the symmetric case, only F22's lower triangle is meaningful.

The tests call eliminate_general and eliminate_symmetric and read update.at and update.values. So I will move those helpers into a test-support header under a testing namespace, keeping the same call shapes. The returned object there should offer at(i, j) and an update that answers empty(). Then the assertions only change from e.update.at to e.at and from update.values.empty to update.empty. The r == 0 edge matters: the old wrappers left the update empty when r was zero, and the tiny-pivot test with r = 0 must still see an empty update. The block-reconstruction tests should still pin down that L times U, or L D L^T, plus the contribution block reproduces the original front. Finally, any other callers of the removed names need a look.